The overlay picture tests cannot show an alert while its meeting link is still opening. At that point the join controls are disabled while the desktop launches the meeting's app. I want the picture fixture to be able to render that state in light and dark, so its look gets reviewed and kept stable.

The fixture's panel helper builds OverlayView::Inputs with a fresh AlertInteractionState. It sets nothing on that state, so every picture shows the idle interaction state. OverlayView now reads interaction.openingLink() to disable "Join meeting" and "Other meeting links". AlertInteractionState has a setOpeningLink setter that emits changed() only when the value differs. The simplest route is an extra defaulted openingLink parameter on panel. When the interaction state is created, I call setOpeningLink with it. Because it defaults to false, existing callers keep the same picture.

The shoot helper in the pictures test has to take the flag and pass it through. A new AMeetingLinkOpening test should loop over the light and dark appearances and shoot an upcoming, time-sensitive sample at 1280×800 with openingLink true. Its output should show the join controls disabled while Dismiss stays enabled.